Selecting a preset parses its stored host state twice: once to check that it is of this processor's type, and again when it is restored. That doubles the parsing cost, including for hostile text. The state should be read once, with refusals and notices unchanged.

Today readLoadablePreset decodes the preset's state text into a MemoryBlock. It runs holdsStateOfType, which parses the XML and checks the root type, then throws the tree away. Loading the preset probably goes through applyStateInformation, which parses the same bytes again with readBinaryXml before restoreState. I will keep the parsed ValueTree in LoadablePreset instead of the bytes, through a readStateTree helper that returns an invalid tree when the bytes are no whole state. The type check becomes hasType on that tree.

To hand the tree over, I will split applyStateInformation. It now only reads, then calls applyStateTree, which takes the tree plus whether any bytes came in, so an empty host state still shows no notice. restoreState becomes a thin wrapper over restoreTree, whose invalid-tree check already yields unreadable. I will check what selectProgram passes now. Tests should still pin down that a preset whose state is hostile or of another type keeps the sound and says so. The blob-building code repeated across tests can move into HostileXml::asHostState.